The road trace, roadsTaken, claims the fast bytecode assignment road even when that road does not run. A bytecode program whose assignment instruction points at a line with no target (hand-made or damaged) runs as a plain line, yet the trace can still say the fast assignment ran. The trace should name a road only for lines that actually ran on it, so road coverage reports stay honest.

The bytecode executor probably marks Road::BytecodeFastAssignment in roadsTaken when it reaches an OpAssign instruction, or when it decides the program is eligible, before checking that the line the operand points to can be read as a fast assignment. When that line's targets are empty, execution falls back to the plain line path and stores nothing. The bit is then already set, so the trace lies about which road ran. The fix I want is to set the bit only after the fast path has committed, at the point where it actually reads the target and stores. I don't want to drop or reject such programs up front. A program with an empty-target line is legal enough to run as a plain line, and rejecting it would change behaviour beyond the trace.

The test builds a program from "x = 5" with x preset to 1. It asserts there is a single OpAssign instruction and clears the targets of the line it refers to. It then runs the program through runBytecodeProgram with a shared_ptr, and checks that the road bit is clear and x is still "1". As a control, the same source compiled and run whole must set the bit and leave x as "5", so the test can't pass just because the road never fires. The test needs the memory header and the header that defines BytecodeProgram.